In the designer, some property editors and component verbs depend on windows that are not part of the package yet. Today they look usable but do nothing when chosen. Hosts should show them as unavailable and say why, so users are not left clicking dead options.

Right now a property editor describes itself only through GetAttributes, and a component editor only through GetVerbCount, GetVerb and ExecuteVerb. When the window a dialog, value list or verb needs is missing, the editor can only leave ExecuteVerb empty or do nothing quietly. The host has no way to tell such an item from a working one. I am adding a virtual query to each base class. On the property editor, Unavailable returns a reason or an empty string. On the component editor, VerbUnavailable(Index) does the same for one verb. Both default to empty, so editors that do not override them behave as before.

I prefer this to stripping paDialog from GetAttributes or dropping verbs from the count. That would hide the item entirely, and verb indices are hard-coded in the switch statements. A reason string lets hosts disable the item and show the reason as a tip. The inspector model has to remove paDialog and paValueList while an editor reports itself unavailable. It should refuse Edit, put the reason in the value column's tooltip, and grey the value when that leaves a read-only value with no dialog. Typing a value should still work. Tests should check that an unavailable editor loses its "..." and drop-down and that Edit returns false. They should also check that a verb with a reason is shown disabled with that reason as its tip.